The tray item tests need the actual pixels of an icon property, but the shared helper only reports the sizes of the pictures. Each test therefore walks the a(iiay) D-Bus argument by hand. One shared way to read every picture's size and bytes is wanted, so the tests stop duplicating the parsing.

Today PictureSizes opens the array itself. For each (iiay) structure it reads width, height and the byte array. It keeps a size only when the bytes are non-empty and their count equals width times height times four. One test needs the raw ARGB32 pixels of IconPixmap to check byte order, so it repeats the beginArray and beginStructure walk inline. That copy reads only the first structure and never checks whether the array is empty.

I'll declare a small picture struct holding width, height and the pixel bytes, plus a function that returns all the pictures as sent, with no filtering. PictureSizes then keeps its current filter and becomes a loop over those pictures, so its callers see no change. I'm choosing this over adding a second size-and-pixels reader beside PictureSizes, because that would duplicate the parsing again.

The pixel test should use the new reader. It should first assert that the list is not empty, so that an empty array fails cleanly instead of reading the first element of nothing. Then it checks the first picture's width and its bytes, as before.